The scenario parser source does not follow one layout. Some lines wrap early at a narrow width, one line runs past even a wider limit, the short `case` labels in `defaultTiming` put the return on the label line, and a blank line splits the `<ctime>` include from the JSON library include. Please bring this file into line with the project's current formatter settings, which use a wider line width and one statement per line. The rest of the sources are being reformatted the same way. Parsing behaviour must not change at all.

Right now this file is laid out for a narrower column limit than the one the formatter now uses. Conditions in `isVersion`, `parseCamera` and `parseScenario` wrap after a few operands, and so do the default-name expression and the `parseScenario` signature. The wider limit would fit some of these on fewer lines. The `c.serial_high` assignment is the opposite case: it sits on one long line that exceeds even the wider width. In `defaultTiming`, each `case` keeps its `return` on the label line, and the formatter no longer allows that.

The goal is only a consistent layout, so that later changes in this file give clean, readable diffs. The header declaring `parseScenario` and the other sources are being reflowed under the same settings. Because of that, the signature here has to match the header's new two-line form, or the two will drift apart visually. I won't hand-edit toward some guessed style. I'll run the formatter and accept its output. That is also why the blank line between `<ctime>` and `<nlohmann/json.hpp>` goes away: with both includes in one block, the formatter treats them as one group. `<ctime>` already sorts first, so the order stays the same.

I could reformat only the lines I touch, but that leaves the file half in the old style. The next edit would then pull unrelated reflow into its change. Doing the whole file in one pass, with no logic mixed in, keeps the formatting change separate from real changes. That matters because the other files in the same pass do carry behaviour fixes, such as dropping notifications for closed sessions and checking file size via stat. Those belong to other files, and this file should contain nothing but layout.

The risk is an accidental semantic edit while reflowing. So I'll check token by token that each rewrapped expression keeps its operators and operands in the same order. Specifically:
- the `sscanf` result compared `== 4` and the four non-negative checks plus `v.size() < 32` in `isVersion`
- the port range `<= 0 || > 65535` with the netmask, gateway and dns checks
- the 63-character and 31-character size limits
- the duplicate test on IP or the serial pair
- the default serials built from `0x4B500000u` with `hardware_index` and `0x10000u` plus the index

For `defaultTiming`, splitting each `case` onto two lines must keep every return value: 2, 20, 3000, 800, 15000, 20000 and 40. `Timing::Count` must still just break, and the function must still fall through to `return 0`.

The error strings are part of what callers and tests see. "malformed port, netmask, gateway or dns", "unknown timing or bad value: " and the "address or serial already used" message have to stay byte-identical. Only their surrounding lines may move. The header comment block at the top describing the scenario JSON stays unchanged apart from the include spacing after it.

Nothing new needs testing, because behaviour does not change. The existing scenario tests should still pass unchanged, probably covering:
- the default scenario
- timing overrides, including an unknown name and a negative value
- malformed firmware strings
- out-of-range ports
- duplicate IPs or serials

It would also help to confirm that running the formatter again over the file produces no further changes. That locks the layout in, so any later drift shows up at once.